The ODBC and SQLite record backends each carry their own copy of the same insert bookkeeping: building the written row with its NULLs, and gathering the primary key to read the stored row back. Keep one shared definition so the backends cannot drift apart.

Right now OdbcRecords::insert and SqliteRecords::insert carry the same code after the write. Each fills row.values with empty strings and marks every column NULL. It then copies the text and NULL flag of each given value, up to the shorter of values and shape.columns. If shape.primary is non-empty, it collects key from values at each primary index. After that the paths split. ODBC swaps key[0] for the identity it read back when assigned_key is set. SQLite uses sqlite3_last_insert_rowid when a single-column key is NULL. I'll move just the shared part into two helpers next to adopt_named_primary and declare them in the header. RecordRow is defined below them there, so they need a forward declaration. The backend-specific identity handling stays where it is.

The behaviour must not change. Fewer values than columns still leave the extra columns NULL, and extra values are still ignored. primary_key_of still indexes values[c] unchecked, same as the copied code. A test should insert with a missing trailing value and with an assigned identity on both backends. It should check that the returned row and key match what the code gives now. Other backends may have the same copy and are probably worth a look.